The "Consulta" entry in the main window's menu bar is greyed out, and the "Consulta" button on the side panel does nothing. Users need to pick a declaration file, browse its records, correct lines, and have the corrected content analysed without editing the file by hand.

Right now TTelaApresentacao::MontaMenu adds the "C&onsulta" action and disables it, and MontaPainel creates the spbtnConsulta button with no command. The analyser command already follows a pattern I can reuse: pick a file with SelecionaArquivoDeclaracao and build ConsultaNasTabelas from dados_ and parametros_. So I'll add ComandoConsulta() beside ComandoAnalisador() and return a lambda. The lambda loads a quv::ModeloConsultaArquivo, returns early if the user cancels or CarregaConsulta fails, and then opens the file viewer. The menu action and the button both get wired to this same command.

The viewer hands back corrected lines. I don't want to write them over the original file. A separate member, AnalisaCorrigido(lines, file), runs the analysis on those lines in memory and titles it with the file's native path converted to cp1252. The analysis then saves the corrected file wherever the user chooses. That's why the header needs <string> and <vector>. A test should cover three things: cancelling the file selection, a load failure, and the title passed to the analysis.